Building a "/DATA/SUB" path for a directory number only works when a whole Volume is at hand. Code that holds some other tree's directory list, such as the Joliet tree or a layer's copy, cannot name its directories. It should be able to, with existing callers left as they are.

Today directoryPath takes a Volume and reads only volume.directories. Starting from the given number, it climbs through parents and prepends "/" plus each identifier. It stops once the number reaches 1 or runs past the list's size. A parent that is not smaller than its child jumps straight to the root, so the climb ends. Nothing else from the Volume is used, so the dependency on the whole volume is the only obstacle. Code such as the extent map or the plan applier, which probably walks a Joliet tree, needs paths for directory lists that are not the volume's own.

I'll make the core function take a const std::vector<PathTableDirectory>&. The Volume overload stays as an inline forwarder in the header, so resolveVolumePath users and other callers keep compiling. The header needs <vector>. Duplicating the climb was the other option, but it would let the two copies drift. Tests should pin down that directory 1 gives "/" as before. They should also check that a number past the list's end stops the climb, that a nested directory gives "/DATA/SUB", and that a bad parent link still ends at the root for a free-standing list.